Full-screen toggling (Alt+Enter) and following a DPI change are bundled into the window module and act on whatever window that module tracks, rather than on the window whose message is being handled. Split them into their own unit that works on the given window, so the window-creation code stays focused.

In the window procedure, Alt+Enter calls toggleFullScreen() with no arguments, after skipping repeats by testing bit 30 of lParam. The DPI-change message passes only the new DPI and the suggested rectangle to followDpiChange. Both are declared in the window header, so they probably reach the window through module-level state. The procedure already holds the HWND as its first parameter, so passing it along is simpler and more honest than relying on that hidden handle. I am moving these functions behind a separate screen header. I am not growing the window header, which would tie every user of full-screen handling to window creation. The repeat check and the early returns stay as they are.

Other files have to follow. One that used window.h only for these functions switches to the new header. Two that also need window creation include both headers. The screen implementation has to accept the HWND everywhere. A test should pin down that Alt+Enter flips full screen exactly once per press. It should also check that a DPI change resizes the window to the rectangle Windows suggests.